The parameterized resampler tests are reported under bare numeric indices such as Values/SameRateMixTest.StereoToMonoHalvesTheSumDownward/3 or Pairs/RateChangeTest…/4. When one fails, the output does not say which input pair or which rate and channel conversion broke, so you have to count into the value list to find out. The tests should instead be reported under names that say what they exercise: the left and right sample values for the mixing cases, and the source and target rate and channel count for the conversion cases.

SameRateMixTest and RateChangeTest are both instantiated with testing::Values and no name generator, so gtest falls back to the parameter's index. That index only makes sense if you count into the list by hand. I want each case named from its own fields. This matches the other parameterized suites being renamed in the same effort, which use forms like "44100Hz_2ch" and "ch_to_". I'll pass a lambda taking testing::TestParamInfo as the last argument to INSTANTIATE_TEST_SUITE_P, and leave the test bodies and case data alone.

For MixCase the obvious name is the left and right inputs. The problem is that gtest names may contain only alphanumerics and underscores, and values like -3, -32768 and -101 would put a '-' into the name. So a small helper writes negatives as "minus" plus the absolute value, giving names like "Lminus3_R0". Negating -32768 in int is fine. I leave out the expected output because left and right alone make every name unique. MixCase{3, 0, 1} and MixCase{-3, 0, -2} have left inputs that differ only by sign, and the "minus" spelling keeps them apart.

For RateCase, the input rate, input channels, output rate and output channels give names like "44100Hz_2ch_to_48000Hz_2ch". All six pairs differ in these four fields, so the last field, the expected count, is not needed for uniqueness. Both lambdas need std::to_string, so <string> probably has to be included in this file, which is worth checking. Gtest will reject duplicate or illegal names when the suite is registered. Running the suite and listing its tests checks both the uniqueness and the character rules.